The measurement file drops each point's error estimates. The magnitude and phase uncertainties do not survive a save and reopen. I want them written as two extra columns after the flags, read back as they were written, and left empty when they were not estimated. Older files should still open.

Right now write_measurement_file writes the header frequency_hz through flags, with pass, time_s and temperature_c in front for repeated runs. Each row ends at the flags. The u_magnitude_pct and u_phase_deg values on SpectrumPoint are lost on save. So an opened memory trace cannot show error bars or the ± figures in the marker table. I'll append u_magnitude_pct and u_phase_deg after flags. Appending keeps the existing column positions, so the tests that index fields, flags at 7 for example, stay valid. The reader matches columns by name, so old files without these columns read back with NaN estimates. A value that was not estimated is NaN. I'll write it as an empty field the same way a missing temperature is handled, through a small helper that uses exact_number otherwise. That way "nan" never appears in the estimate columns.

The header comment here needs the new columns and the NaN-as-empty rule, and the reader's documentation needs the same. Tests should pin down several things: the exact header in both layouts, field counts of 10 and 13, exact values such as 0.125 and 1e-07, a trailing ",," when both estimates are missing, no "nan" anywhere in the text, a bit-for-bit round trip, and an old-format file reading back with no estimate.